When a value is not a valid integer, the error message quotes the offending text as it is. Control characters such as carriage returns, tabs, NUL or DEL then garble or hide the message. The message should show those bytes in a readable form, so users can see what was actually wrong.

NotAnIntegerError builds its ConversionError by putting the raw text between single quotes. That text often comes from files: drawing lines, imported tickets, downloaded data. A stray '\r' from CRLF line endings, a tab or a NUL lands in the message unchanged, and the output looks broken or like a valid number. I want a small shared helper that copies printable bytes as they are and writes each byte below 0x20, and 0x7f, as "\x" followed by two uppercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 text still reads normally.

I give the helper a string_view parameter so it also fits views and substrings. The other error paths that quote user text can then reuse it: drawing parsing, ticket import and the server-address check. That means it needs a declaration in the Text header. A test should show that "1\r" turns into '1\x0D' in the message, that DEL becomes \x7F, and that ordinary text, including a space, comes through unchanged.